Windows apps only show up to screen readers and other UI Automation clients if they remember to call `enable_ui_automation` on each window. A window left out is invisible to assistive technology. Every window should be accessible from the moment it is created, with no opt-in step.

Today `Win32Window::attach_accessibility` is a plain member of the Win32 backend. The only way to reach it is `enable_ui_automation(Window&)`, which returns false for other backends. So whether a window is exposed to UI Automation depends on app code calling that helper. I want the `Window` constructor to do it for every window. The constructor only sees the abstract backend interface, so I'm adding a virtual `attach_accessibility(Window&)` to that interface. It needs a forward declaration of `Window`, and its default body does nothing, so headless and other backends need no change. Win32 marks its version `override`. This keeps the common window code free of any platform checks or casts.

I'm keeping `enable_ui_automation` so existing callers still work. Its comment now says every window already does this at creation and that calling it again does nothing. I still need to check that the Win32 implementation really ignores a second call, so it doesn't build a second root provider. I also need to confirm that `attach_accessibility` is safe to run as the last step of the constructor, after the after-dispatch hook is registered. Tests should check that `accessibility_root()` is non-null right after a window is constructed, without calling `enable_ui_automation`. They should check that a later call to `enable_ui_automation` still returns true and keeps the same root. They should also check that a headless window is built without error.